Saving and opening a document archives one or two colours and a path for every object, and each of these archives goes through the general typedstream writer and reader. Setting those up for a few numbers adds up on large drawings. Colours made only of numeric components (RGB, white, CMYK) and plain paths should be written and read by a lighter route. The bytes written must not change, and damaged or unusual archives must still be read as the general reader reads them, or be handed on to it. The result must never differ from what the general path would give.

Today archivedDataWithRootObject for a Color or a BezierPath wraps the value in std::any and runs the full Archiver. unarchiveColorWithData and unarchiveBezierPathWithData run unarchiveObjectWithData and then take out the root by kind. The coders behind this are decodeNSColor, which reads a kind integer and then floats, and encodeBezierPath/decodeNSBezierPath. They are written against Archiver and Unarchiver directly. A document stores many such small archives, so the fixed cost of the general machinery, with its class tables, object references and registry lookup, is paid again and again for a handful of floats.

I plan to add a flat writer and a flat reader that handle only the one fixed layout these values take. To keep one description of the values, I am turning the value-reading and value-writing parts of the coders into templates over the stream type. readComponentColor takes the kind and fills an optional Color, leaving it empty for kinds it does not own, such as named colours. encodeBezierPathValues and readNSBezierPath hold the path values after the class chain, and the chain itself moves into a shared macro. The general coders stay as they are from the outside: decodeNSColor falls through to the named and other kinds when no component colour results, and decodeNSBezierPath still answers any version other than nsBezierPathVersion with an UnsupportedObject. The public entry points try the flat route first and fall back to the general one when it declines. I prefer this to a second hand-written parser, because a second parser would drift from the coders.

The hard part is the reader. It has to be exact. Anything it accepts must decode to the same value the general reader gives, and anything else must come back empty so the general reader can deal with it, errors included. That covers a named colour, a subclass such as VekPath on top of NSBezierPath, a path version other than 524, and the platform's own path archives with extra attributes. All of those have to be declined. Truncation and corrupted length or tag bytes must make the flat reader decline rather than return a partial value. readNSBezierPath already bounds the announced entry count by remainingBytes() / 3, so the flat reader needs remainingBytes and fail as well.

On the writing side, flatArchiveOfColor should refuse catalog colours, and componentKindOf returns 0 for them. It must map CalibratedBlack to the white kind just as the general encoder does, so blackColor comes out byte-for-byte the same.

The tests should pin down both equivalences. For writing, a set of colours (including blackColor and CMYK) and paths (empty, an oval, and a dashed even-odd path with a huge coordinate and a trailing moveTo) should give hex equal to the general writer's output, and a catalog colour should be refused. For reading, I take the archives our writer produces and try every prefix, plus every byte XORed with a set of values that touch the tag and length bytes (0x84, 0x85, 0x86, 0x92, and so on). Whenever the flat reader accepts one, the general reader must yield the same Color, or a path with the same describedPath text: element kinds, points, and every line attribute including the dash. I also count the flat reads so the test cannot pass by declining everything.

Explicit cases cover the named colour, a hand-built subclass archive that the flat reader declines while unarchiveBezierPathWithData still reads it, and a version changed from 0x0c02 to 0x0d02, which is declined and then reported with an error mentioning "version 525".